The chart window draws the summary's limits and edge marks, but it says nothing about a station's alarm rule. When the table on screen belongs to a station that has a rule, the stretches where readings go beyond that rule's limits should be shaded on the charts. Then excursions stand out without cross-checking the alarm list. Tables without a station, or stations without a rule, should look as they do now.

TForm6 already pulls its table and its limits through injected sources, tableSource_ and limitsSource_. The window has no idea which station a table comes from or what rule applies to it. The rule lives in the archive, probably read through ArchiveModule's ReadAlarmRule, and the dialog should not reach into the archive itself. So I give it a third injected source, a function from station name to an optional AlarmRule. AlarmRuleOf returns nothing when no source is set or the table's station is empty. Otherwise it calls the source, and whatever the source throws propagates to the caller.

ChartTimeOptions::Apply is the place that decides what to do with an unreadable rule. It reports the error and draws without shading, so a broken archive never blanks the charts. Decorate then needs the table and the rule, and it has to place samples correctly on both the sample axis and the time axis. DataWindowTools gets the same kind of source so that reports can list excursions. Tests should pin down that AlarmRuleOf returns nothing for an empty station and for an unset source, and that it passes the station name through unchanged.